The data-access sources don't follow the project's formatting rules. Switch cases put a label and its statement on one line, and several calls and test assertions run past the line-length limit. The code should be formatted consistently so the formatter check passes and later diffs stay clean.

In OpenBackend and CreateDatabase, each case label sits on the same line as its action. Examples are "case Provider::EmbeddedFile: return OpenSqliteBackend(settings);" and the two-statement CreateSqliteDatabase-then-return. Under the project's formatter style these bodies belong on their own indented lines. This is purely a layout problem. Dispatch on settings.provider doesn't change: PostgreSql still breaks out to the DataAccessError throws with the same messages. So I'll move each statement under its label and keep the order and the fall-out-of-switch structure exactly as they are.

The same pass also has to reflow the over-long fmt::format throws in the connection-text parser and the long ParseConnectionText assertions in the connection-text tests. There, only line breaks and argument wrapping change, never the strings. There's no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no further differences.